When the service stops while the database refuses to stamp messages the network already acknowledged, that knowledge is lost. After a restart those messages look unsent and go out a second time. What the worker learned should survive a restart. Acknowledged ids should be stamped at the next start without being resent, and a damaged saved record should not stop the service from starting.

Today the worker keeps acknowledged-but-unstamped ids only in the in-memory FLedger. StampOnExit tries once more at shutdown, but if the database refuses, the ids vanish with the object. The next start then sends those rows again. I want a small state file next to the INI. LoadState reads it once into the ledger before the first Reload, and SaveState writes it when something that must outlive the process changes, and once at exit. SaveState is noexcept, and it keeps the last error in FStateSaveError so a failure that repeats is logged once instead of flooding the log. FStateChanged marks when a save is due. ForgetStamped drops ids from the persisted state once the database accepts them.

One catch: Reload calls FLedger.Reloaded(), which would discard what LoadState just put in. So Reload gets an atStart flag that skips that call on the first run. Then, if the start succeeds, StampAcknowledged(true) runs before any pass sends anything. Tests should pin down four things. After a restart, acknowledged ids are stamped with no new submission. Stamped ids leave the file. The file has mode 0600. A corrupt file is moved aside and the service still sends.